Delivery receipts and read receipts are each built by their own copy of the same logic. Both gather pending line ids per computer, matching computer names without regard to letter case and keeping their order, and both then send the grouped ids in capped batches. The two copies can drift apart, so a fix to one could silently miss the other. I want a single shared path for grouping and sending, with the receipts that go out unchanged.

Today LineLedger::takeUnread walks m_unread and builds a list of (computer, ids) pairs. It uses std::find_if with a case-insensitive compare, appends a new entry the first time a computer is seen, and returns the result after clearing m_unread. ChatSession::sendReceipts repeats that same loop over m_receiptsDue. It then loops over each computer's ids in chunks of kMaxReceiptIds, calls sendTo with receiptBody(false, …), and emits sendFailed for each error. ChatSession::linesRead has a near-identical sending loop with receiptBody(true, …). I'll lift the grouping into a free function next to lineIdText and declare it in the header next to parseReceipt, so both the ledger and the session can call it. The sending loop moves into one private ChatSession method that takes the grouped list and a read flag. I'm keeping the grouping free-standing and not a ledger member because m_receiptsDue belongs to the session, not the ledger.

Two behaviours have to survive. The first computer spelling seen becomes the group key, and ids keep their arrival order. A test should feed mixed-case names like "Alpha" and "ALPHA" with interleaved ids and check there is one group keyed "Alpha" with the ids in order. It should also check that an empty input gives an empty list, and that the source lists are still cleared afterwards.